A certificate written from the journal today always takes the number derived from its rows. There is no way to issue a corrected certificate that names the one it replaces. Writing the same rows again just repeats the old number. Users need to run `--replaces <number>` and get a new, distinct number for the correction, for example the old number with "-R1" appended. The journal should know both numbers so either can be verified. A correction should be refused when it names an unknown certificate, one already replaced, or a number that is already taken. The number issued should be reported, including in the JSON output.

Right now `WriteCertificateOf` reads the entries and then passes `SealOf(*entries).number` straight to `CertificateContentOf`. The number comes only from the rows. Nothing records that it was handed out, and nothing looks at `request.header.replaces`. That means a correction has nowhere to get a fresh number, and the journal has no memory of which numbers exist. So I need a step that chooses the number before the content is built. It has to take the store, the entries and the replaced number. For a plain certificate it gives the rows' number. For a correction it gives a revised one, which the seal code can form with `RevisedNumber` and reduce back with `RowsNumber`.

When that step fails, the cause matters. Some refusals concern what the user named: an unknown certificate, another certificate's rows, an already-replaced certificate, or a number already taken. Those should map to `Incomplete`, the same category as other content refusals, so the CLI exits with the same status and the message can quote the bad number. Any other failure is a journal read problem and maps to `Unreadable`. I'll compare `error.text` against those four message ids in a small helper rather than adding a new result kind. After that, I register the issue before the files are written. That way a number can never be handed out twice, even if the write fails later. Writing the same rows again counts as the same certificate, which probably means registration has to be idempotent; that needs a look. The outcome also carries `number` so the CLI and JSON can report it.

Other parts have to change too. `CheckSeal` and `SealNamed` must accept a revised number only when it is registered with the matching digest, and the maximum number length grows to fit "-R" plus a revision. The test should check several things. The first JSON number is non-empty. Replacing an unknown number exits with status 10 and echoes that number. The correction comes out as first+"-R1", and the PDF shows the replaced number. The first number, the revised number and the PDF file all verify. A nonexistent "-R2" fails verification. A second replacement of the same first number is refused with status 10.